Tests that exercise a stalled request have to wait out the full no-progress timeout before the client gives up: 60 seconds normally, 300 for downloads. That makes those tests painfully slow. Tests need a way to shorten how long any request may sit without progress, while real use keeps its current limits.

Today `send` builds a single-shot `QTimer` named `idle` from `timeoutSeconds`. It restarts the timer on every `downloadProgress` and `uploadProgress`, and on expiry sets `result.timedOut` and aborts the reply. The timer also serves as the context object for the size-check, progress and sink connections. The only input to that interval is `timeoutSeconds`, so nothing lets a test cut it short. I will add a cap member, `m_timeoutCap`, and a test-only setter beside `setClock`. The cap defaults to infinity, so `std::min(timeoutSeconds, m_timeoutCap)` leaves production intervals as they are.

At the same time I am moving the silence-detection logic into a reusable `ProgressWatchdog::watch` helper. That helper probably owns the restart-on-progress and abort behaviour. `send` only supplies the reply, the capped interval and the callback that marks `timedOut`. The remaining connections still need a context object that dies with this frame, so a plain `QObject scope` replaces `idle` in that role. A test should set a short cap against a server that never answers and check that `timedOut` is reported promptly. It should also check that a transfer which keeps making progress is not cut off.